The test helper that inserts an object and clicks it to open its resize frame sometimes clicks beside the object. It guesses the click point from the text cursor and line height. It should click the object's own on-screen area so the frame reliably opens, including for very small objects.

The helper takes the newest entry from `ObjRefList`, then builds a click point from the cursor. The x value is `GetCharX` at `CursorPos - 1` plus `W / 2`, and the y value is the middle of `CursorLine`. That assumes the object starts one character left of the cursor, is `W` wide, and is centred vertically in its line. When the object is much smaller than the line, or sits on the baseline in a tall line, the middle of the line can fall outside the object. The click then misses and `Frame()` never shows. The other change lets frames stay below the 16 px minimum, so tests with tiny objects become more likely.

Instead I ask the editor to compute the object's screen rectangle with `CalcObjectScreenRect` and click the centre of `ObjRect`. That rectangle lives on `TRtObject`, so I `dynamic_cast` the entry's `Object` and return nullptr if the cast fails. I still need to check that `ObjRect` is in viewport coordinates after that call. Tests should pin that the frame opens on small objects, and that dragging a frame that is already under the minimum inwards does not make it grow.